The C++ sources and tests for the microblog plugin are formatted for a wider line than the project now wants. Many statements, test-case tables and constructor signatures run past the new limit, and some short functions sit on a single line. The result is hard to read in side-by-side review and in narrow editors, and it causes formatting churn whenever someone runs the formatter on a file they touch. Please reformat the affected files, including the compose-form tests, to the current style, with no change in behaviour or test coverage.

The compose-form test file works, but its layout follows older, wider formatter settings. Several assertions run well past the limit. Examples are the check on the `InputStatusFirst` label text, which picks between `STRID_MICROBLOG_MSGTRANS_BEYONDNUMBER` and `STRID_MICROBLOG_MSGTRANS_INPUTSTATUS`, the balloon check for `STRID_MICROBLOG_MSGTRANS_EDITEMPTY`, and the timestamp-refused balloon. The init-statement `if` in the helper that finds the visible `MicroBlogPublishForm` is too long as well. `IsAlive` has its body on one line. The parameter tables for `CharCountTest`, `SendTest`, `ModeTest` and `SendResultTest` are packed to the old width. The same pattern appears in the publish form's source, the config-form tests and the plugin entry code. For example, `IsBlank` and `DestroyConfigForm` are one-liners there, and the long condition checking the option checkboxes is on a single line.

The need is consistency rather than behaviour. Once the narrower limit and the rule against single-line function bodies apply, every file anyone touches gets reflowed. Real edits then end up mixed with whitespace noise. I want to reformat all the affected files in one pass so that later work produces clean, focused changes.

I will run the formatter over the files and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. This means I accept whatever the formatter chooses, even when it looks uneven. For instance, it spreads some `SendCase` entries one field per line because of their nested brace initialisers, yet keeps shorter ones like `CommentWithoutOptions` packed. It also moves the `ModeTest` values back up beside `::testing::Values(` and wraps the `SendResultTest` instantiation differently. The short lambdas that return `info.param.name` stay on one line where they fit. So function bodies are always split, and lambdas only where they do not fit. That matches what I see in the other reformatted files.

The edge cases I have to watch are string literals and comments. Some cases contain text that is meaningful, such as multi-byte Chinese strings, the 🌙 case that counts as two UTF-16 units, and inputs that mix `\r\n`, tabs and spaces. The formatter must only break between tokens, never inside a literal, and it must keep the literals byte-for-byte identical. The trailing `// 63 bytes` comment in the email table has to stay attached to the `std::string(53, 'a')` case it describes. Reordering or regrouping entries inside `::testing::Values` would be harmless for gtest. Still, it must not happen, so the generated test names keep their order and stay unchanged.

Beyond this test file, the same reformat has to cover the publish form implementation, the config-form tests and the entry-point code. Otherwise the tree keeps two styles. Any other sources in the project that the new settings touch probably need the same pass, and I should check whether CI runs a format check that would flag files left behind.

The existing suite already pins down what matters. After the reformat, every parameterised case should still build, keep its name, and pass exactly as before. That includes the character-count cases, the send modes, the mode titles and presets, and the send-failure results. A quick check that the formatter produces nothing more on a second run confirms that the files have settled.